When the program is closed and another book of the same size is put in place of data.info with its file times kept (moved in with mv, copied with cp -p, or unpacked from an archive), and that book is dated before today's automatic copy, the next start of the day takes today's copy to already hold the book. It skips the copy, so the backup keeps the old book's contents and not the one now in use. Today's copy should be taken again whenever the book in place is not the one it holds, whatever modification time the file carries.

At start-up, holdsTheBook in CAutoBackup decides whether today's copy already matches the book. It returns false, so a new copy gets made, if either file is missing or is not a regular file, if the copy is a symlink, if the sizes differ, or if the copy's lastModified is not later than the book's. Only then does it go on to look at the copy's page count and check that it is a database. The gap is that the modification time is the only sign of change, and mv, cp -p and archive extraction all keep it. A different book of the same size, dated an hour before the copy, passes every check, and no copy is made.

I could compare contents, by hashing both files or comparing them page by page, but that reads the whole book at every start-up, which is the work this quick check exists to skip. A better signal is the inode's metadata change time. Renaming a file onto the book's path, or writing into it, updates that time, and utime cannot set it back. So I will also return false when the copy's lastModified is not later than the book's metadataChangeTime. A rename gives the book a new change time, after the copy was made. An in-place write with the time set back afterwards updates it too. The same holds for entries saved through the program, which the modification-time check already covers. The cost is that a plain chmod or chown on the book also forces a copy. That is a spurious copy, not a skipped one, so I can accept it. Where the platform's metadataChangeTime means something else, such as creation time on Windows, the check still needs a look.

The AutoBackup tests should cover both ways in. In one, a second book with a different amount has its time set back and is moved over data.info with CDataFileCopy::ReplaceFile. In the other, its bytes are written over data.info and the time is then set back. Each case should assert that the sizes match, that the book's lastModified is the older time, and that no -wal file exists. It should then expect HoldsTheBook to be false, StartAutoBackup to start, and the new copy to hold the new amount.

In the main close test I add a third case to the start-of-day loop. It copies the book to other.info, inserts an income row there, asserts the size is unchanged, and sets its time an hour before todaysCopy(). Then it moves it over data.info with ReplaceFile. The expectations change so that AutoCopy().Steps() > 0 and an income count of 1 in today's copy hold when either savedSince or movedIn is set. That test needs QFileInfo and CDataFileCopy.h included.